The daily-history encoder no longer lives in the payload module: its builder and the money-flow helper are being taken out of the payload source, so the payload unit tests no longer build. The layout test for daily history still calls that builder and has to leave this suite. The binary daily-bar layout itself still matters to the client. After the change, this suite should compile and test only what the payload module still provides. Daily bars should stay covered wherever they are produced now, with the other server tests checking them.

The payload test file ends with a daily-history section. Its one test, PayloadDaily.HistoryLayout, calls payload::dailyHistory on a traded China share. It checks the key-and-decimals header and the little-endian 16-bit bar count, which must be 40 + 2 (the history, today and the prediction bar). It also checks the stride of 40 binary bytes plus four empty texts. For bar 0 it decodes the date stamp, the four prices scaled by 100 and the volume. It checks today's bar against the session quote and that the prediction bar has a date no higher than 86399. Last, it checks that an untraded Taiwan stock gives a count of 41.

In the payload source, dailyHistory (and the Flows struct with flowsOf) goes away from Payloads.cpp, and that file now includes server/Decisions.h. Once the function is gone from the payload namespace, this test cannot link or compile. Keeping it with a shim would put back a payload-level entry point only for the test. That would work against the reorganization, so I delete the whole section, including its banner comment. The rest of the file ends at the anonymous namespace close, and I leave it as it is.

What the test pinned down still needs a home. The end-to-end test NameListPricesAndDailyBars is being revised, and it is probably the place where daily bars are now checked through the client parser. I should look at whatever now produces the daily-bar frame and confirm the byte layout there: the count, the stride, the scaling of prices by the stock's decimals, and the prediction bar. A layout test next to that producer would keep the old check from being lost. I still need to look at the other suites to see whether one already covers this.

There is a related edge case. The old test leaned on today's bar coming from the live quote when last is above zero. The new market-roll test covers the other side of that: after rollToNextDay, a traded session's bar joins dailyHistory with the same close, high and volume. An untraded stock gets a flat bar at the reference price with no volume. That roll behaviour is what any replacement daily-bar check should agree with. The test also shows that quote.last is reset to 0 after the roll, so right after a roll there is no separate today bar until trading resumes.